The demo book notice always shows its Finnish texts, even when the program runs in another language such as Swedish. It is a warning, so users should be able to read it in their own language. The notice should show translated texts, and its height should still fit the wrapped, translated texts.

Today frmDBHuomautus sets its Finnish texts in the constructor and then fixes its size. The width is 460 and the height comes from the layout's height-for-width. The comment says the notice deliberately keeps its Finnish texts. It places itself in the middle of the screen with kvOwnPlacement. That is probably why the program's general load hook, which would otherwise translate forms, leaves it alone. So nothing ever runs core::Translate on it. I'll override the form's Load hook to call core::Translate(this). The translated texts can be longer or wrap differently, so I'll recompute the size afterwards. I'll move the sizing and centring into a private helper, fitToTexts, that both the constructor and Load call. The layout pointer then has to be fetched inside the helper. The header needs the Load override and the helper declared.

The test loads the notice with the shipped Swedish language file and checks the heading, the Jatka button and the support label. It also checks that the height is at least the layout's height-for-width at the current width. Finally it checks that the language file is unchanged, which means every notice text already has a Swedish entry.